The mission mirrors test fixture sets its own engine timing values (poll interval, transfer wait, stall timeout, restart delay) by hand. Other mission tests probably need the same short, load-tolerant timings. I want one shared definition so these values stay consistent across suites and cannot drift apart.

Today MissionMirrorsTest::SetUp changes engineTiming() field by field. It sets monitorPollMs to 20, restartDelayMs to 50, and both transferWaitMs and stallMs to 3000. A comment explains that the 3000 values keep a loaded machine from looking like a stalled server. It also sets rangeSpeedCap to 0. Any other mission test fixture that wants the same fast but load-tolerant settings would have to copy these numbers and that reasoning. Copies like that tend to drift. I'll move the common timing block into a shared test helper, missiontest::shortenMissionTimings() in short_mission_timings.h, which the other suites can also include.

rangeSpeedCap = 0 seems specific to this suite's mirror/range behaviour, so it stays here, set right after the helper call. The helper must set exactly the values this fixture used, and the stall comment should move with them. TearDown still calls restoreDefaults(), so cleanup does not change. The existing mirror tests should behave exactly as before, and I still need to check that any other fixtures that switch to the helper get the values they expect.